When a class print run goes wrong today, the user learns it in pieces. Failures turn up in separate message boxes. None of them says which pupil's pages are missing. The "saved to" notice arrives on its own at the end. A document whose template cannot be prepared has no good way to be reported at all. A hung office can also hold up a run with no limit we can set. The user should get one message at the end of each run. It should list, by pupil, what did not print and why, along with any notes and where the PDF went when no printer took it. A teacher printing thirty report cards can then see which pupils need reprinting.

Right now the spool holds an Item list with a path, an isPdf flag and a template name. sendToPrinter hands back a failure text and sets a noPrinter flag through a reference. The only thing carried to the end of the run is m_notPrinted. When the outermost endJob runs, tellWhereSaved turns that list into a single "Il documento è stato salvato in …" box. Everything else, by the header's own comment, is shown to the user as it happens. An item also carries nothing that says whose it is. So even with the failures gathered up, we could not tell which pupils were affected.

I'll swap m_notPrinted for a report object, RunReport, that builds up over the whole run and is shown once by tellReport. That happens in endJob for the outermost run, and also in the destructor after its final deliver, so nothing gathered gets lost. I considered keeping the separate boxes and just adding pupil names to them. I rejected that because a boxed message triggers the before-show listener that delivers. A string of boxes in the middle of a run would split it into pieces and keep interrupting the user. One message when the run ends fits the spool's model better.

To know whose pages failed, each Item gets a pupil field filled from m_pupil. Callers set it with setPupil as each pupil begins, and endJob clears it so it cannot spill into the next run. I'm also replacing isPdf with a three-way Kind: Drawn, Document and Failed. The word side needs a templateFailed hook on its sink, which I'll have to add to word::DocumentSink. Through that hook, a document that could not be prepared still takes its place in order, with an empty path, and is reported under the right pupil rather than silently missing. addNote lets the print paths add their own lines for a pupil or a document. Outside a run there is no end to wait for, so the note is shown at once.

Delivery needs reshaping to feed the report rather than the user directly. sendToPrinter will return a Sent value of ToPrinter, NoPrinter or Failed, with the failure text passed out through a reference. I'll split the rest into steps. pdfsOf converts the items, and its optional result says whether the conversion went through. unite joins the PDFs, keep saves the result and explains why if it can't, and send puts it all together. cancelled and the cleanup now work on items instead of paths, so a Failed item with no file doesn't trip them.

A hung office is the other source of silent stalls. SpoolSettings gains OfficeLimits, and the converter and any warm office the spool starts will both take it. A shared office keeps its own limits. The helper run() will start processes in their own group and end the whole group on timeout, so helpers the office spawned die with it. Before I rely on the report's wording, I'll check that the converter and WarmOffice actually accept the limits.

Tests should cover the following. A class run in which one pupil's template fails ends with one message that names that pupil. The other pupils' pages still come out in order. A note added outside a run shows at once. With no printer, the saved path shows up in the end-of-run report and not in a box of its own. The LibreOffice tests will move to a fixture so they can share the setup. Those tests should also confirm that an office taken for hung is stopped and leaves none of its pipes or temporary folders behind.